The config crash test, KilledSaversNeverLeaveABrokenFile, proves little on a slow or busy machine. Each child gets only a random 200–15000 µs before SIGKILL. If it dies before its first save, the test skips the check, and it only asserts at the very end that some save ever happened. On a loaded runner most kills can land before any config.json exists, so the test checks nothing or fails at random. It should wait until a save has really finished, however long startup takes, and then require a whole config holding the "round" entry after every kill.

Today each iteration forks a saver running save_forever, sleeps a random delay, then kills and reaps it. If config.json does not exist yet, the iteration `continue`s. Otherwise it parses the file with config_from_json and remembers whether last_models holds "round". After the loop, `EXPECT_FALSE(last_round.empty())` is the only proof that a save ever completed. The microsecond delays are short enough that a slow start, not a torn write, decides whether anything gets checked. That makes the test weak on slow hosts and flaky at the end.

I want to get a completed save first, in its own phase. I fork one saver and poll config.json every 10 ms, up to 1000 times, until the file contains `"round"`. Then I kill that saver and assert that the text is present. After that the file must always exist, so the skip branch goes away. Each later kill can then require both a parse that succeeds and a "round" entry. A killed saver must leave the last whole file behind, never a missing or partial one. I considered just lengthening the random delays, but that only moves the race elsewhere. Waiting on the real outcome depends on timing only through its limit of 1000 polls.

The kill-and-reap code is now needed twice, so I pull it into a small kill_child lambda that returns WIFSIGNALED. One detail: the old failure message printed WEXITSTATUS. The new message just says the saver stopped by itself. The existing 45-second deadline, the 150-kill cap and `EXPECT_GE(kills, 20)` stay as they are. The polling phase runs before that deadline starts, so startup time no longer eats into the kill budget.